Today every cash-book row written for receivables goes in as money coming into the till, as a credit marked "E". Reversing a settlement therefore cannot post a proper counter-entry, because the amount that leaves the till has nowhere to go. A counter-entry should be recorded as a debit marked "S", so the cash book balances after a reversal.

insertCashRow currently hardcodes es to "E" and always writes row.credito into the Credito column. It also writes the same amount into valor. Every caller therefore produces an inflow. A settlement reversal needs the opposite movement, but there is no way to ask for one. I am adding a boolean counterEntry on CashRow, defaulting to false, so existing callers keep today's behaviour. When it is true, insertCashRow writes "S" to es and puts the amount into Debito instead of Credito. I am reusing the credito field as the amount rather than adding a separate debit field. That keeps one amount and one place that fills valor, and the struct comment says credito is a debit on a counter-entry. I am also changing condicao to a QVariant, probably so a reversal can copy the original row's value, null included.

valor still gets the positive amount on a counter-entry. The direction lives only in es and in which column carries the amount. Any reports that sum valor probably need a look. A test should insert one normal row and one counter-entry. The normal row should end up with Credito set and es "E". The counter-entry should have Debito set, Credito empty and es "S".